Filtered search can only require that a node carry all of a set of label bits. Callers need a second condition: a node must carry at least one of a given set of bits. This allows OR-style label filters, such as "tagged red or blue", alongside the existing AND mask, in both graph and filtered search.

Today vek::Filter holds a single mask, and screen() rejects any node whose mask lacks one of those bits. That is a pure AND test. There is no way to express "any of these bits" except by running several searches and merging the results. I am adding a separate any field to Filter rather than reinterpreting mask. Zero means no condition, which matches how mask already treats zero. In screen(), a nonzero any rejects a node only when it shares no bit with any. The check sits next to the mask check, before the norm screens. screens_nothing() must also require any == 0. Otherwise scans would skip reading masks and wrongly pass every node.

The value has to travel from Python down to the filter. That means a field on Bounds, setting f.any in engine_filter after norm_range, passing an extra make_filter argument, and adding a filter_any argument on both search bindings. The argument defaults to 0, so existing callers keep working. Tests should pin down three things: any alone, any combined with mask (both must hold), and any == 0 leaving results unchanged.